Building a KD-tree over a large point set is slow because the whole build runs on one thread. Big trees with millions of points spend a long time in construction while other cores sit idle. The build should use the thread pool for large subtrees, so construction time drops on multi-core machines. The resulting tree should be the same as the one the single-threaded build produces.

Today `open_node` appends each node to `nodes_` as the recursion reaches it, and `build_in_place` and `build_recursive` return the new node's index. That ordering depends on a single thread walking the tree depth-first, so two subtrees cannot be built at once without racing on the vector and scrambling indices. I plan to give every node a fixed slot `k` decided before recursing. I would size `nodes_` up front, probably from `node_count`. Then `fill_node` writes slot k in place and takes a `box_of(lo, hi)` callback, so the in-place path can use the fast `contiguous_box` while the index path widens through its own rows. `build_children` holds the split logic once. When a node spans at least `kParallelBuildPoints` (2^16) points, it runs the two sides together on the pool. Smaller nodes recurse serially, since task overhead would dominate.

The disjoint [start, mid) and [mid, end) ranges keep the row and index moves independent. `build_recursive`'s scratch vector is shared, so each parallel branch probably needs its own. The child slot numbering has to match what queries and `check_nodes` expect. Tests should compare a parallel build of a set well above the threshold against a serial build, node for node. They should also cover leaf-size edge cases and dims 2–4 plus a wider one, so both the fixed-width and run-time-width paths of `select_rows` run.